Backpropagation networks cannot yet be written to or read back from an object stream, so a trained network cannot be saved and restored. Saving should keep everything training needs to resume: the neurons and fields, the learning rate, the momentum, the matrix of last weight changes, which fields serve as offset and hidden layer, and the input, hidden and output counts. Reading a file that contradicts itself should not produce a quietly broken network. It should be reported as damage with a clear reason, and a file that simply ends early should be reported as a failed stream.

A backpropagation network currently holds the generic network part: neurons and a fieldlist, which the base neuralnet already knows how to store and, through loadnetwork, read back. On top of that it keeps learnrate, momentum, a lastchange dynamat, two raw pointers offsetfield and hiddenfield into the fieldlist, and the three layer counts. None of that extra state reaches a stream, so after reloading, the training state and layer layout would be gone.

On the store side I call neuralnet::store first, then write the two reals and lastchange through writeobject, which handles a null matrix. I cannot write pointers, so each field pointer goes out as its index from fieldlist->indexof, and -1 when there is no field or no fieldlist. The three counts follow. The load side mirrors this. It reads the collection block labelled "neuron collection", builds an unfilled network from its limit and delta, and lets loadnetwork read the neurons. If that fails, I return the partial net and leave the stream's state to tell the caller. I return that way on every early exit rather than throwing, and the caller judges the result by sound().

Validation is where a file can lie. The lastchange object must either be absent or be a dynamat whose rows and columns both equal the neuron count. An absent matrix is accepted only for an empty network. For the field positions, I check sound() right after reading them, even though the stream now ignores markdamaged after a failure. Even without the check, zeros read past the end would not be misreported as damage. Then any position at or beyond the fieldlist's count is damage. A negative position means no field. The network part has already checked the fieldlist, and a network without fields has an empty one, so indexing it with at() is fine once the bound holds.

Tests should cover a round trip that restores every value and both field pointers to the same fields. They should also cover a wrong-sized or non-matrix lastchange, a missing lastchange on a non-empty net, and an out-of-range field position, each marking damage. A truncated stream should end in a failed status without any damage reason.